When a nonlinear objective carries a large constant term, the augmented-Lagrangian solver's tests and finite differences mostly see that constant and not how the objective actually varies, so it can stop early or take poor steps. The solver should judge and difference only the varying part. Reported objective values and traces must still include the constant.

Today OptConAlEngine::RunStrategy hands the solver a lambda that checks for cancellation and then returns p.ObjectiveFunc(x) as it is. Convergence tests and finite-difference gradients therefore work on values dominated by any constant offset. I plan to have Run find that constant (skipped when p.IsLsq) and keep it in a member, constant_. RunStrategy can then read it when it wraps the model in a shifted objective based at p.X0. This matches the handling in the other engines, so I am keeping it consistent there. After the solve I add constant_.Value back to result.F and to every TraceF entry, so the report stays in the user's units.

The central-difference step has to be at least the one the constant calls for. I raise Options.FDRelStep only for the solve and put the requested value back on both the normal path and the exception path, so the report shows what the program asked for. Tests should cover three things: a large-offset objective converges the same as one without the offset, the reported F and trace include the offset, and FDRelStep is unchanged after an abort.